When a top-level window is mapped again after its first show, and the window manager draws a different frame (for example, a maximised window that loses its borders), the window's client area shrinks or grows. The client area should stay the same, with the outer rectangle following the new frame. Otherwise the contents get resized whenever the decorations change.

In WaitUntilShown, once a top-level window with a widget is shown, I ask MappedFrame for the frame the window manager really drew. If it is new, or the frame was not known yet, I call Reframe and return. Reframe keeps the outer rectangle the program gave and changes the client area. That is right for the very first map of a normal window, where the program asked for outer bounds. On any later map, though, a changed frame comes from the window manager (a maximised window dropping its borders, for instance). Reframing then resizes the client area, which is wrong.

I'll add a mappedOnce field on Window to mark that the first-map check has happened. Reframe runs only when it is the first map and showState is Normal. In every other case I just record frame and set frameKnown. The function then falls through to the normal-state handling below instead of returning. The flag has to be set right after the Find re-lookup, because the window may have been destroyed while I waited. A test should check two things. First, a normal window's first map keeps its outer rectangle. Second, a later map with a different frame, or a first map while maximised, keeps the client size and updates the stored frame.